Printing from the web editor works only through the Print and Preview dialogs, so there is no way to check automatically that a page prints, with the caption as its header on every page and the program's margins, without a person clicking through a dialog. Printing should be reachable without a dialog, and the preview should stay reliable, so that this behaviour can be covered by tests.

Right now Print and Preview each build a HeaderPrinter on the stack from `header_() `, call SetUpPage on it and hand it straight to a dialog. The printer with the header and margins exists only inside those functions, so a test can do nothing with it without a modal dialog. I'll make one const method that builds the configured printer and returns it as a `std::unique_ptr<QsciPrinter>`. Print and Preview then share it, and a test can point the printer at a PDF file and call printRange on the editor. The header is still read from the caption when the printer is made, that is, when the user starts printing, so a later caption change does not reach a print already under way. The unique_ptr is declared before the dialog, so the printer outlives it.

In Preview, the paintRequested handler uses dynamic_cast on the QPrinter it receives and quietly does nothing if the cast fails, which would give a blank preview. Since the printer is ours, I'll capture its pointer and print on that. The header file needs `<memory>` and a forward declaration of QsciPrinter. The page needs an accessor for its EditorPrinting. The test should open a file, modify it, and check that HeaderText reads " Web Editor - index.html (modified)". It should also check that printing to PDF succeeds and writes a file starting with "%PDF", and that Preview opens and closes, using a timer that closes the modal widget.